When the payment-on-account entry form stores a payment and the later update of the declaration's totals fails, the payment row stays stored while the declaration's total does not include it. The form also closes. A payment should be kept only together with its total. If the total fails, nothing should be stored, the error should be reported once, and the form should stay open with the typed amount so the user can try again.

At present the payment entry writes the row first and then recomputes DJMPagACta on IBDJMAE. When that second write fails, the error is reported once and the form unloads, but the payment row is still in the database. The existing test pins exactly that: it expects isLoaded() to be false and the row to remain. The root problem is that the two writes do not share a scope. The row write is committed on its own, so only the recompute goes away on failure. Retentions, relief and the settlement's Continuar have the same all-or-nothing need, so I want one consistent rule: the row and its totals succeed or fail together.

The fix is to wrap the row write and the totals update in one transaction, roll back on any failure, and treat a rolled-back save like the ordinary failed-write path, which already keeps the form open with its values. Re-reading or compensating the row after the fact would be more fragile. The test should force the IBDJMAE UPDATE to fail, then check four things: exactly one message, the form still loaded with "10.00" in edtZQA238, no payment row, and DJMPagACta still at zero.